The history chart cannot tell which plotted values were heard weakly. The value boxes are about to show such doubt, but the grid behind the chart keeps only values and labels. The chart should know, row by row, which values are doubtful so it can mark them.

ChartGrid currently keeps two parallel columns, m_values and m_labels, both resized in SetRowCount. SetData writes the value for m_currentRow - 1, and Values() exposes the values as one compact span for the drawing to scan. There is nowhere to record that a row's value came from a weak signal, so whatever fills the chart, probably PlotChannel, has no place to put the doubt it gets from the frames. I will add a third parallel vector, resized alongside the others with 0 as the fill, so new rows start out not doubtful. I am choosing std::uint8_t over vector<bool> so that DoubtfulRows() can hand out a span in the same order as Values(), which vector<bool> cannot do.

SetDataDoubtful refuses when m_currentRow < 1, that is, when there is no current row. I expect SetData has a similar guard, but that still needs a look. Shrinking the grid truncates the flags along with the values, and growing it fills the new rows with 0. The caller that builds the chart, and the drawing code that should colour doubtful points, both still need updating. Tests should pin down that a fresh row reads as not doubtful, that the setter fails when there is no current row, that a flag lands on the right row, and that DoubtfulRows() has the same length as Values() after both growing and shrinking the grid.